On Windows, when the configuration file or its folder has accented characters in its path, the service's log messages and its log folder path come out garbled or fail. This happens because `path::string()` converts through the ANSI code page and not UTF-8. Paths written into logs, error messages and the default log folder should be proper UTF-8, so accented folder names work and read correctly.

In `TsrvVeltoBackupTool::ServiceCreate`, when there is no configuration, the log folder comes from `(arquivoConfiguracao.parent_path() / "LOG").string()`. The "configuration not found" error also concatenates `arquivoConfiguracao.string()`. On Windows, `std::filesystem::path::string()` narrows the native wide name through the active code page. A folder like "configuração" therefore becomes bytes that are not UTF-8, or the conversion can throw when a character is not representable. Everything else in the service treats `std::string` as UTF-8, so the log path then gets turned back into a different file name.

I'll route these through the platform layer's `platform::utf8FromPath`, which needs the `platform/Platform.h` include here. I won't use `u8string()`, because its return type differs between C++17 and C++20. The same `.string()` pattern shows up in the config-defaults log path, the XML error messages, the instance lock and the pending-reports queue, so those change too. Tests should check that accented names round-trip through `pathFromUtf8`/`utf8FromPath` and through the file system.